Saving and loading state from host threads is unreliable in three ways.

A save from another thread has to coordinate with tree writers on the message thread. It must not stall while the message thread keeps dispatching, and it must not hang forever when a host blocks the message thread waiting for that save.

Undoing an "initialise all" does not bring back edits made in snapshots other than the shown one, so the next save loses them.

A parameter change made just before a state load can still mark the freshly loaded preset as changed, so its name doesn't stay the loaded one.

The host-state test for off-thread save and load starts a plain std::thread and joins it at once. That blocks the message thread for the whole call. Until now this was harmless, because a save only took stateLock. Now I want tree access from another thread to coordinate with the message thread, so the message thread and every tree writer on it wait while the save runs. Under that scheme, a join that never dispatches is a message thread that never answers. The save could then only finish by running into the wait limit of OvScopedTreeAccess, which is what a misbehaving host does, not a normal one.

So the main test needs a helper that behaves like a real host. It runs the work on its own thread while the test thread keeps pumping the message loop, and it reports how long the work took. That gives two things to pin down. The state saved off the message thread must equal the one saved on it. It must also arrive in well under half of defaultMaxWaitMs, which proves the normal path never falls back on the time limit. I use the same helper for the off-thread load.

The assertion that selectTrackTimerId is not running after the load goes away. The message loop now runs during the load, so work posted by the load may legitimately start timers on the message thread. That check no longer says anything about off-thread behaviour.

The blocking host still needs a test of its own. I join a plain thread without dispatching and expect the full, correct state to come out anyway. The fallback after the limit has to hand back a consistent state, not an empty or partial one.

The undo problem has two causes. First, OvParamBase::undo and redo only ask the UndoManager, and the grid model is never reloaded. Second, tree edits are routed to the current snapshot, so an undo that restores a value in snapshot C while A is shown lands in A. I want undo and redo to run under the same tree access and reload the grid and chainer models from the tree afterwards. Routing should also look at the node a property was written to, not at the current snapshot parameter.

The test sets a step and velocity in snapshot C, switches back to A, initialises, and undoes. C must hold the step again, A must not, and a fresh processor loaded from the next save must carry the edit. A redo has to clear C in both the model and the tree node, so that the two agree. The routing side gets its own test elsewhere, covering writes to other tracks' nodes, to the root, and chainer keys in a grid node.

For the load, a change mark can still be in flight in two forms. On the message thread it is timer 3 already running. From a host thread it is a pending timer-start bit waiting for the poll. The load has to clear both: the pending bit and the debounce. Otherwise the mark fires after the load and changes the preset's name.

The test runs each kind of change and then a load. It pumps the message loop long enough for any stray mark to fire, and checks the preset name is still "Loaded".